Opening a large file costs far more time and memory than it should. Its text is decoded as UTF-8 several times over, and more than one full copy is held at the same moment. Loading should read and decode the file once and keep one copy of its text. Which files open, the text they give, and how the byte order mark is detected must stay exactly as they are.

Today decodeText converts line ends and then, for a file that starts with EF BB BF, runs isValidUtf8 over the whole buffer, sets byteOrderMark and removes the three bytes. It then runs isValidUtf8 again and finally calls QString::fromUtf8. Each isValidUtf8 call builds a full probe QString only to throw it away. A large UTF-8 file is therefore decoded up to three times, and a throwaway string of its full size exists alongside the buffer. I will move the decoding into a helper in the anonymous namespace. It uses the same stateless QStringDecoder, writes straight into result.text and reports whether the decoder hit an error. isValidUtf8 keeps its signature and calls the helper.

The decoder leaves out a leading byte order mark by default, so I no longer need to strip the bytes myself. byteOrderMark is set from bytes.startsWith only when decoding succeeds, which keeps the old rule that a BOM counts only for valid UTF-8. When the bytes are not UTF-8, result.text holds a full decode with replacement characters, so I clear it before fromCp1252 builds the Windows-1252 text. Otherwise both strings would exist at once. The BOM bytes stay in the Windows-1252 text, as they do now. The reading side also changes: the buffer is sized from the file's size, not from the bound, and it grows when a file such as /proc/version reports a size of 0. A test should pin down that a UTF-8 file with a BOM sets the flag and its text has no BOM, that invalid UTF-8 falls back to Windows-1252, and that /proc/version is read in full.